The command-line tool can read and print board positions, but it cannot take a play as text, so a play cannot be given to it by hand. It should accept plays in the usual notation, for example "6:23/17 5:17/12*", with "-" meaning no play. Each move should be checked against the given position as it changes move by move. A move that starts where the moving side has no checker, lands on a blocked point, or goes to a bar or the wrong tray should be rejected with a message that names the bad move.

Today the CLI parser module has parsePosition and formatPosition for boards and a parser for the dice-used flags, but nothing that turns text into a Play. What is needed is a text form of a play that the CLI can read. A move is "die:from/to" with an optional trailing "*", and moves are separated the way number lists already are. I can reuse splitNumbers for the tokens and parseInteger for the range-checked fields. The die is 1 to 6, the origin is 0 to BAR_TWO and the target is 0 to OFF_TWO, so parseInteger's own messages already report values that are out of range.

Checking a move only makes sense against the board as it stands after the earlier moves, because the second move of "6:23/17 5:17/12*" starts from a point the first one filled. So I work on a copy of the position and call applyMove after each move. The moving side is read from the origin: the two bars fix the side as 0 or 1, and any other point takes its owner. A move is refused when the origin has no checker, or when it is a point whose owner is neither side. One detail is easy to miss: the bar entry may not record an owner, so I set board[from].owner before calling applyMove.

I work out the hit flag from the board and do not trust the "*". A single opposing checker on the target means a hit whether or not the star is written, and two or more opposing checkers make the point blocked. This keeps the Play consistent with the board. Otherwise a hit the user forgets to mark would leave a checker of each side on one point. I do not check that the die matches the distance here. The header comment describes only the origin, target and blocking rules, and that is what this parser enforces.

Other cases: "-" on its own gives an empty play. No tokens, or more than kMaxMovesPerPlay, is an error that reports the count. A token with no colon, no slash, or the slash before the colon gets its own message. Moving to a bar, to the other side's tray, or to the starting point is refused. Tests should cover "-", a hit with no star, a checker moved twice in one play, bar entry for both sides, bearing off to the correct tray, and the text of each error.